A file that is mostly UTF-8 but has a few stray bytes in another encoding cannot be loaded cleanly today; without --charset such a file is refused. Users should be able to name a charset, UTF-8 included, and have bytes that cannot be decoded load as the --substitute value (the Unicode replacement character by default), without warnings. The --help text should say this plainly.

The Reasons tests already cover refusal: without --charset, a file that is not valid UTF-8 is refused. That strictness should stay as the default. What is needed is an explicit opt-in. Naming a charset, even UTF-8, should mean "decode as this set, and load what can't be decoded as the substitute." The reader probably treats UTF-8 as the native case and skips conversion or still rejects bad bytes when --charset UTF-8 is given. Making the default lenient would be simpler, but it would silently change data for users who rely on the refusal. So I route UTF-8 through the same decode-with-substitute path as other charsets. I also reword the --charset line in the help so the behaviour is discoverable.

The test pins the exact help line and loads one Latin-1 row, "Zo" plus byte EB, three ways. With --charset UTF-8 the bad byte becomes U+FFFD. Adding --substitute "?" gives "Zo?". With ISO-8859-1 the byte decodes properly to ë and no substitution happens. In each case I check for empty stderr, the loading output with counts(1, 1, 0), status 0 and the stored row. I clear the table between cases so each query sees only its own row.